The tablebase code reads the whole shell settings object to get its path and probe depths. That ties the probing layer to the shell. Tablebase setup should take its path from the caller, and the probe-depth thresholds should belong to the tablebase code itself. Behaviour must stay the same.

Today tb_setup() takes no arguments and calls tb_init(settings.syzygy_path). probe_tb_wdl compares the remaining depth against settings.tb_probe_depth6 and settings.tb_probe_depth7. So the tablebase file includes the shell settings header only for these three fields. The rest of the project is splitting the monolithic settings into per-module pieces (search_options, output_mode, eval_options), and the tablebase layer should follow that pattern.

I pass the path into tb_setup as a const char* holding ':'-separated directories. It is only read once at init, so the caller owns it. The two depths go into a small TablebaseOptions struct with a global tb_options, initialised from DEFAULT_TB_OPTIONS {1, 7}. Keeping a struct rather than two loose globals lets saved_settings hold a copy (saved_settings.tb). Callers of tb_setup and the SyzygyProbeDepth6 option handler need updating. The handler should still keep probe_depth7 at no less than 7. The tests should pin that: a value of 12 gives a 7-man depth of 12, and a value of 3 gives 7.